The folder-walk benchmark sets our folder iterators against nftw(FTW_PHYS) on the same tree, but the comparison is uneven. nftw stats every entry it names, while the iterator side only counts the files it is handed and reads nothing from them. The ratio is therefore not a fair like-for-like number. I want both walks to do comparable per-file work.

The benchmark also always runs twenty rounds of each side, which makes a smoke run of the benchmark programs slow. A smoke run should do a single round.

Today the iterator callback passed to tree.IterateFiles ignores both arguments and only increments iteratorFiles. nftw with FTW_PHYS hands its callback a stat buffer for every entry, so it pays for a stat per file. That makes the iterators look cheaper than they would be in real use, where a caller almost always wants some attribute. The header comment says nftw "only names the entries", which is wrong for that reason, and I need to correct it.

To even the sides, I will take the IFileAttributeAccessor the iterator already supplies and read the modification time through GetTime into a VTime, passing nullptr for the other two times. This keeps the work to one attribute fetch per file, much like nftw's one stat. Opening each file or reading its size would be more than nftw does. The accessor might be null, so I guard that case and still count the file, which keeps the file counts of both walks comparable. This needs the VTime header included.

For the round count, the shared bench header gains a helper that returns 1 when ZORN_BENCH_SMOKE is set and the full count otherwise. The tree-copy benchmark uses it too, so both programs behave the same under a smoke run. Here the loop bound becomes bench::Rounds(20). The median of a single round is still defined, so the counters stay meaningful. The warm-up of each side stays as it is. A smoke run should pin down that the program finishes with one round per side, and that the two walks still report the same number of files. The comment needs rewording to say that both sides stat.